The main window's tests leave several visible behaviours unchecked, and some of them are slow or depend on timing. Nothing confirms that the window icon has rounded, see-through corners. Nothing confirms that every built-in data set's header fits on one line of the report box, the 49-letter header of set 10 included. Nothing covers the notice that warns when a fit will keep few correct digits. The held-arrow-key cases sit through fixed waits instead of ending once the selector reaches its end. I want these behaviours pinned down, and I want the tests to finish as soon as their outcome is settled.

Today the held-arrow-key test sends a key press every 33 ms, runs for a flat `QTest::qWait(3000)`, and then waits another 100 ms after the release. It checks that a probe timer running every 50 ms ticked at least once and that the selector shows `finalText`. Each row therefore costs over three seconds whatever happens. The test also only implicitly relies on three seconds being enough to reach the end. The singular-matrix case likewise waits a fixed 100 ms to show that the closing box set off no run.

For the held keys, I'll make the repeat timer stop itself on the third press after which the selector's text equals `finalText`. That proves the end is reached and that pressing past it changes nothing. The main thread then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the timer is no longer active. The 60-second limit is only a hang guard and not a pacing device. I'll pull the three-way text lookup into one lambda so that the stop condition and the final comparison read the same field. I'll start the probe at 0 ms so it ticks whenever the loop is idle. That still shows other events are handled between presses, and it no longer needs wall-clock time to pass. Where a fixed wait only flushes posted events, `QCoreApplication::processEvents()` states the intent and costs nothing. The clearing of `recorder->messages` stays, because passing data set 8 still shows its error.

The icon check is simple. I'll render the window icon at 32×32 and require alpha 0 at the four corner pixels and alpha 255 at the centre. That pins "rounded" without fixing the exact radius.

The header test depends on the report font change. The font gets full hinting so its letters sit whole pixels apart, and the box's text is flush with its frame. With that, the longest built-in header fits in the box as it is laid out. I'll first set the test number to 2, since set 8 gets a header with that too. Then I'll step through sets 1 to 10 and require the first block of the memo's document to start with "Data Set: " and to have a layout `lineCount()` of 1. On failure the message prints the header text. Finally I'll assert that set 10's header is 49 characters long, so the test really covers the longest one. This needs `QTextBlock` and `QTextLayout`.

The trust notice test uses set 10 with 11 terms: Filip solved by the normal equations, with no digit to trust. I'll check that the report still matches the headless outcome. The notice text must come from the engine rather than a copied string. So I'll build the same report through `FitDataOf`, `LoadDataSet` and `MakeFitReport`, and compare the panel's text to `TrustWarning`. The hint passed to it is "Show Plot, Ctrl+P" when the plot is built and "quillon-report --compare" when it isn't. The notice must not overlap the report box.

Next, switching to 3 terms must hide the notice and give the box back its full `QRect(16, 16, 345, 377)`. Switching back to 11 terms shows the notice again. Tab from the memo must move focus into the notice. With the plot built, focus lands on its action button, and Space opens the plot window, which I then close before returning focus to the button. Escape must dismiss the notice and leave the report as it was. This needs includes for the fit-data and trust headers and `QImage`.